When 16-bit samples are asked for, a large 16-bit TIFF page whose 48-bit image block would pass the block limit should not fail to load. It should fall back to ordinary rounded samples, the same way the other formats handle it, so that big files still open.

Right now layoutFor picks the 48-bit path whenever sixteenBitSamples is set, bits is 16, and the page is grey or RGB with at least three samples. It sets the path to DeepPieces for planar or tiled pages and to Colour otherwise, with bitCount 48 and pixelStep 6. It never asks whether a 48-bit block of width by height would fit. A page that fits at the rounded depth but not at 48 bits therefore goes down the deep path and probably fails later for being too big. The PNG, portable-image, AVIF, HEIF and JPEG XL readers are being made to round in this case, and TIFF should behave the same.

I will add one more condition to the deep branch: ImageBlock::sizeFor(page.width, page.height, 48, 0) must succeed. I am not threading a new flag through the caller. When sizeFor refuses, control falls through to the normal 16-bit handling after this branch, which probably rounds to eight bits. That code still needs a look to confirm it handles grey and RGB at 16 bits. Tests should cover a page just over the 48-bit limit for both strip and tiled/planar layouts, checking that it loads rounded, and a small 16-bit page, checking that it still comes out deep.